SMB shares that the desktop has mounted through GVFS, for example by opening "smb://nas/docs" in the file manager, do not show up in our volume list. Shares mounted by the system as cifs or smb3 are listed like disks, but GVFS puts every share as a folder inside its own FUSE mount, and that mount is not listed as a volume. Users therefore cannot jump to a share they already have open elsewhere on the desktop. Each GVFS-mounted SMB share should appear as a volume at its folder, labelled //server/share. Other GVFS mounts such as sftp or dav should stay out.

ListVolumes reads the mount table and builds labels by source. It passes both to VolumesFromMountTable, drops entries whose mount point is not an existing folder, and makes sure "/" comes first. The test table shows that cifs and smb3 lines become volumes while the fuse.gvfsd-fuse line at /run/user/1000/gvfs does not, which is what we want: the FUSE root is only a container. The shares inside it, though, are never looked at. GVFS names each one after its location, for example "smb-share:server=nas,share=docs,user=me", and nothing reads those names today.

I don't want VolumesFromMountTable to start reading directories. It is a pure function of text, and its tests depend on that. So I'll keep the I/O in ListVolumes. Inside it, I'll find the GVFS folders in the table, read each folder's entry names, and hand the names to a pure function, GvfsSmbShares, that turns them into volumes. That function goes in the header so it can be tested without GVFS running. I also won't browse through libsmbclient here: GVFS has already mounted the share, and its folder is an ordinary path we can read.

To find the GVFS folders I parse the mount table the same way as elsewhere. The filesystem type is the field after the "-" separator, which I search for from the optional fields onward. The mount point is field 4, run through UnescapeMountField because of octal escapes. There can be more than one such folder, one for each logged-in user, so I return a list of them. If a folder can't be opened, it simply yields no names.

For the entry names, I only accept names that start with "smb-share:". The rest is split on commas. The server= and share= values are kept, and other keys such as user= are ignored. GVFS writes unsafe characters as %HH, so "my%20docs" has to become "my docs". A '%' that is not followed by two hex digits stays as it is. If the server or the share is missing, the entry is skipped, and so are ".", "..", and entries like sftp. Each share becomes a Volume whose mount point is the GVFS folder joined with the entry name. Its source and label are both "//server/share" and its filesystem is fuse.gvfsd-fuse. Using the same //server/share form that cifs mounts carry as their source probably lets the net-drive code match a GVFS share with a saved drive instead of listing it twice, but WithNetDrives still needs a look to confirm that. These volumes are added before the FolderExists filter, so an entry that vanished in the meantime is still dropped. The header also needs a comment describing the new function, and the file needs <cctype> for isxdigit.

The tests should pin down several things. Cifs and smb3 lines appear as volumes while the GVFS root does not. The share function, given a realistic entry list, should return only the one valid share, with the percent escape decoded and the joined path exact. It should skip entries with no share or no server, the sftp entry, and the dot entries.